The store's log lines put a stray space before the colon after the client identification. Messages come out as "filial X cliente Y : arquivo de consultas aberto" instead of "filial X cliente Y: arquivo de consultas aberto". The same happens for the archived and not-archived messages. The query driver's page logs have the same flaw. The colon should attach directly to the client code (or page address), so the prefix reads naturally and is consistent across the log. Log text is read by people and may be searched or parsed, so the odd spacing is a nuisance.

Three messages in QueryArchive currently stream "filial", m_client.filial, "cliente" and m_client.codClifor as separate items, and then start the next item with ": ...". These are the constructor's "arquivo de consultas aberto" line, the warning in store when storeOnce throws, and the info line after COMMIT in storeOnce. QDebug puts a space between every streamed item by default, so the colon always lands one space after the client code. noquote() only drops the quotes around strings; it does not change the spacing, so the stray space is built into how the lines are written.

I could switch the stream to nospace() and add every space by hand, but that is fragile in lines that mix many values. It would also change the spacing of the rest of each message. Instead I'll build the prefix as one string with QStringLiteral("filial %1 cliente %2:") and two arg() calls, and stream it as a single item. The auto-space then falls after the colon, and the message text drops its leading ": ". Everything after the prefix keeps its current tokens: "após" with the elapsed time and "ms:", the byte count, and the "registro novo" or "registro mais antigo reescrito" choice. The chained arg() is probably fine because filial and codClifor look like plain codes. If filial could ever hold a literal "%2", the single-call multi-argument form would be the safer choice. The query driver's login, CNPJ and result page messages get the same fix by appending ':' to the logged address.

A test should capture the lcStore output, for example with a message handler, and check the exact prefix "filial <f> cliente <c>:" followed by a single space and the message text. It should cover the open, archived and failure paths.